When a reference signature's target is a one-jump stub, the anchor is taken from the stub's own bytes if they happen to match something. Those bytes reflect how the build lays out its stubs, not the function behind them. So an anchor made in one build fails in the next release, which puts stubs between many calls and their callees. Anchors should identify the called function itself, so that collections still resolve against a later build.

In AnchorTo, an executable target first gets a pattern from sources.calleePattern(target). Only when that fails does it ask StubJumpTarget where a one-jump stub leads and try the pattern there. So a stub that yields a pattern of its own is anchored on stub bytes. Those bytes are the stub layout of this build. In the next release the same function can sit behind a different stub, or behind several. I will reverse the order: if StubJumpTarget finds a jump, I try calleePattern on the jump target first. I fall back to the target's own pattern only when there is no jump or the jumped-to code gives none. Then an anchor made through one stub still matches the function when reached through another.

The module's StubBody needs the same rule. It should follow one jump only, and return nothing when the jumped-to code is itself a stub, since those bytes would again be stub layout. The large-module collection resolver test should run against both the 32-bit libvips-42.dll it was collected from and the next release, when that file exists. It should check that each entry still resolves the same as on its own, and that the count stays above zero.